The demo start-up needs a proper loading phase before the show starts. The loading screen should be shown, the first scene made current and initialised, and the screen held until a set demo time and then faded to black. If no scene was registered, start-up should end the process instead of running on without one.

Today the scene manager offers select_scene, which returns false when there is no scene at the index, and start, which sleeps, starts the music and resets the clock. Nothing covers the part between registering scenes and starting. The new demo driver needs to show a loading screen and prepare scene 0, then read the MIDI file after that step, while the load screen object is still in scope. So I am declaring a start-up step on the manager that takes an iLoadScreen by reference. I forward-declare that type, as the header already does for cEventQueue and iTimeSource, so the header does not pull in any load-screen code.

The caller owns the load screen and keeps it inside a scope, so the step only uses it and never stores it. The timing in the comment has to hold exactly. The screen stays up until demo time 5000 ms, then fades to black within 1 s, then stays black for another 0.5 s. The empty case is settled too: when select_scene(0) fails, the process exits with -1. A test should pin down the exit on an empty scene list and that scene 0 is current and initialised after the call.